The source files are not consistently formatted. Trailing comments drift in and out of alignment, some lines overrun the column limit and some short functions are squeezed onto one line. The header that declares SaveOptions shows this too. The code should match the project's formatter output, so that later changes do not carry unrelated whitespace noise and reviews stay readable.

In SaveOptions, the trailing comments are aligned by hand, and the alignment is inconsistent with the formatter's rules. The comment after passwordProgram is padded with extra spaces even though it sits alone. In the Report enum, GridEditor and Caller are padded to line up with InputScreen. In AfterFailure, KeepScreen, EndAction and PassOn are padded to a column short of PassOnSilent's. The formatter aligns consecutive trailing comments to the longest entry in each run, but in Report it lines GridEditor and Caller up with GridEditor, not with InputScreen. That means the Report comments should be pulled in, the AfterFailure ones pushed out to follow PassOnSilent, and the lone comment reduced to a single space.

I am running the formatter over the whole tree rather than fixing this one header by hand. The same drift shows up elsewhere: overlong constructor signatures, one-line setters, and misaligned member comments. A single formatting pass keeps everything consistent. The work is whitespace only. No identifiers, defaults, comment text or enum order change, so behaviour is untouched. The check is that the build stays clean and that a second formatter run produces no further edits.